When the terminal player is running interactively and a message box comes up asking a question at the terminal, the player keeps reading keys and redrawing its screen. The box's text gets drawn over, and the answer keystrokes are swallowed as player commands. While a box waits for its answer, the terminal should belong to that box alone.

Today CTerminalPlayer::Pump, when m_bInteractive is set, polls STDIN_FILENO for up to waitMs and then consumes whatever key arrived. Nothing tells it that a headless message box is reading the same stdin on another path. So the y/n or Enter meant for the box can be taken by the player, and its redraws cover the question. The fix is for Pump to ask platform::AnyBoxOpen() first. If a box is open, it sleeps for waitMs and returns without polling or drawing. Sleeping keeps the caller's pacing intact, so the loop does not spin.

I prefer this to tearing down the player's key mode around each box. The box code does not know about the player, and a shared open-box count is simpler. That count is atomic because the box may be shown from a different thread than the one pumping the player. The box's ReadLine also has to change: in the player's key mode, a read can return at once with nothing, so it now polls stdin until a key arrives. Non-interactive runs are untouched. A test should open a box, feed keys, check that the box gets them and the player gets none, and check that the player resumes once the box closes.